Every named dependency keeps its version pointer and its relation (=, <, <=, > and so on) as two separate members. The relation is a small enum, yet on a 64-bit build it probably costs a full padded word beside the pointer. A package universe holds some 400,000 named dependencies, so this waste is noticeable in a process that already tries hard to keep its package store compact. I want each named dependency to take one word less. Comparison, resolution, printing, copying and parsing must behave exactly as they do now.

Today DependencyLogical carries three members of its own: the pooled name, a `const Version* version`, and a `Relation relation`. The relation is set to NONE in the text constructor's initializer list. It is copied member by member in the copy constructor and assigned directly in `parse`, whose `wholeName` branch also sets `version = nullptr`. `isEqual`, `isResolvedBy` and `print` read `version` and `relation` directly. The header getters just return those fields. Behaviour is fine. The cost is the layout: an enum next to two pointers almost certainly pads out to a whole word.

The version pointers come from `pooledVersion`, which shares one Version per distinct text for the whole process. Those objects are allocated separately, and I expect them to be at least 8-byte aligned, since Version holds a uint64_t epoch. That leaves the low three bits of the address always zero. The relations (NONE, EQ, LT, LE, GT, GE) are six values, which fit in those bits. So I fold both into a single `uintptr_t versionAndRelation`, masked by `kRelationBits = 7`. `getVersion` masks the bits off and `getRelation` masks them in. A private `set(version, relation)` is the only way `parse` writes the word. The header comment records why the packing is worth it.

I considered shrinking the enum to a uint8_t or reordering members. Neither helps, because the object's alignment would still round the struct up to a pointer multiple. I also considered storing an index into the version pool instead of a pointer, but that adds an indirection on the hot resolution path for the same saving. Tag bits in the pointer keep access as cheap as a mask.

The one real risk is alignment. `createVersion` is virtual, so a subclass might build Versions some other way. Rather than rely only on a compile-time assumption, `parse` checks the pointer it gets back. If any relation bit is set it throws KW_INTERNAL_ERROR, instead of silently corrupting the relation. The relation itself becomes a local in `parse` and is combined with the version at the end. `wholeName` becomes `set(nullptr, NONE)`. The member now defaults to 0, and the explicit `relation(NONE)` initializer goes away. That relies on NONE being zero, which I still need to confirm in the enum, and it only matters for the empty-text error path before `parse` runs.

Every reader has to change too. In `isEqual` and `isResolvedBy`, I take local copies through `getVersion` for both sides, in `isResolvedBy` through `getRelation` too, and keep the comparison logic unchanged. In `print`, I switch on `getRelation()`. The copy constructor copies the name and the packed word. Other code that touches `version` or `relation` directly, such as subclasses or friends, probably exists and still needs a look. The surrounding work on Repository's lookup caches and RelationTable is separate and doesn't depend on this.

Tests should pin down round-tripping: for every relation, with and without a version, parsing text and reading back through the getters gives the original pair. `print` should produce the same output as before. `isEqual` and `isResolvedBy` should give the same answers across the relation grid, including a null version on either side. A clone or copy should keep both parts. A size check on DependencyLogical shrinking by a word would guard the point of the change.